Scrolling the catalog table stutters as new rows come into view. Each visible text cell has its text shaped, and cut with an ellipsis if it is too wide, the first time it is painted. So the first frame that shows a fresh batch of rows pays for shaping all of them at once. Already-shaped cells are fast because they are cached. I want rows just below the visible area to be ready before the user scrolls to them, using time when the table is idle, so scrolling into them costs no more than repainting cached rows.

Today the delegate keeps its own cache of shaped lines. The cache is a QHash keyed on text, width, font weight and font size, and it holds a list of QGlyphRun plus a width, with a fixed cacheLimit. paint() works out the font, whether the name cell needs the "deprecated" tag, and the width left for text, and then calls line(). All of that happens inside paint(). Nothing outside a paint can ask for a cell to be shaped, so new rows are shaped only when they are first drawn.

I am moving the shaping cache into a shared ShapedLines class in ui/main/ShapedLines.h. The header then no longer needs QGlyphRun, QList or the LineKey hashing. I considered having the view call paint() on an offscreen painter. I rejected that because it wastes drawing work. Instead I am splitting out a shapedText() helper that takes the option and index. It returns the font, the deprecated flag, and a pointer to the cached line, or null for an empty cell and for the tick and homepage columns. paint() uses the helper. A new public prepare() calls it and throws the result away. Because both go through the same code, the width and key match exactly. The width is now computed from option.rect minus twice horizontalMargin instead of from the adjusted rect, which gives the same value.

In the table view, every paintEvent resets the next-row marker and restarts a single-shot timer, so preparing happens only once scrolling stops. prepareRows() starts at the first row below the viewport. It works in slices of prepareStep rows and stops after about one screen's worth, re-arming the timer at zero between slices so the event loop stays responsive. Hidden columns are skipped. The delegate is found by dynamic_cast, so the code does nothing if a different delegate is installed. Rows are assumed to be the default section size, which probably holds for this table. prepareRows() also uses model()->columnCount(rootIndex()) and needs the timer and step members declared in the view's header.

A test should check that after prepare() on a cell, paint() of the same cell finds it in the cache rather than shaping it again. It should also check that the tick and homepage columns return null, and that a deprecated name is cut to the width left beside the tag.